When saving the unknown bytes to a file fails, the error message depends on which internal step broke. It may say "Cannot create file", "Cannot read the unknown bytes for file", "Error writing file" or "Cannot replace file". Users did not ask for any of those steps. They asked to save the unknown bytes, and the wording misleads them. For example, a failed read of the source looks like a problem with the target. Every failure in this save should report one consistent message that names the action and the target, followed by the system's reason.

Right now SaveUnknownBytes builds its failure text from whichever step failed. Opening the output uses "Cannot create file". The abandon lambda takes a step label from each caller: "Cannot read the unknown bytes for file" for a read error, "Error writing file" for WriteAll, fchmod, fsync or close, and "Cannot replace file" for rename. It joins that label with the quoted target and strerror(code). Every message except the read one talks about "file" in a generic way, and the read one is about the source even though it quotes the target. What the user sees is an account of our temporary-file-and-rename mechanics, not of what they were trying to do.

I am dropping the label from abandon so it only takes the errno code. The open failure and abandon will both produce "Cannot save the unknown bytes to \"target\": " plus strerror. The errno detail still separates the cases, and that is enough for anyone diagnosing a problem. Keeping a per-step label with clearer wording would still expose internals, so I prefer a single sentence. Cleanup behaviour stays the same. abandon still closes both descriptors and unlinks the temporary. The early path still saves errno before CloseDescriptor, so strerror reports the right cause.

Other callers or tests that match the old strings probably need a look. A test should force failures at open, read, write and rename, then check that the message text is identical apart from the strerror part and that no temporary file is left behind.